When no program folder has been remembered in the settings, the program keeps its data files beside its own executable. That folder is often read-only or shared by several users. Data should live in a per-user data folder that starts with the shipped files. The help pages and the executable path used for "new window" and editor integration must still point at the installed program.

Today FormCreate reads MyPath from the ini file. If that is empty, it falls back to the directory of Application->ExeName(), so every data file is read from and written into the install folder. ProgramFile builds paths under that same folder. As a result, NewWndExecute launches ProgramFile("quorbex") and HelpMeExecute opens ProgramFile("help/index.htm"). The settings dialog's ProgramExe also joins Folder() with "quorbex". Once myPath_ can point elsewhere, these calls would look for the executable and help under the user's data folder, which is wrong.

I'll split the two meanings. For the empty-MyPath case, myPath_ becomes a per-user data folder, and the shipped data files it lacks are copied into it. Existing user files must not be overwritten. An explicitly remembered MyPath stays as it is. Anything that belongs to the installation is resolved from the executable directly. The new window uses the running executable's own path, help resolves against the install directory, and TTarnSetup::ProgramExe does the same. That keeps the registry value and the desktop entry correct whatever the data folder is. Tests should pin the registry's editor name and the desktop Exec line to Application->ExeName(). The About box's update link should stay under the executable's folder. I still need to check the other ProgramFile users for the same split.